The attachment archive class only knows how to store new images and documents. Screens that manage attachments also need to flag stored rows as deleted or restored, record a document's court submission and document type, and open the attachment register for the current record of a table. Today each caller would have to write that SQL itself. These operations should live with the rest of the archive code. Error dialogs should word exceptions the same way as the rest of the program.

Right now the file has its own local `errorText`. It pulls the message out of a `platform::fb::FbError`, then out of an `ErroTexto`, and otherwise falls back to `e.what()`. `insere` uses it for the document-insert failure dialog. The new operations will raise the same kinds of errors, so I would rather call the shared `MensagemErro` than keep a private copy. Before I rely on it, I still need to check that `MensagemErro` unwraps both exception types the same way. Otherwise the "Erro ao gravar o documento" message could change wording.

Opening the attachment register needs a screen to show. The constructor that receives its modules gains an optional `TelaCadImagemDocs*`, stored in `m_tela`. I could reach for a global form instead, but the class already takes `Tdm`, `TDMArq` and the operator context as parameters. Injecting the screen the same way keeps it testable. Because the parameter defaults to `nullptr`, existing callers keep compiling. The default constructor leaves `m_tela` null through its member initializer, so the register-opening path must cope with having no screen.

The two delete-flag operations differ only in table and column suffix, so one private helper takes both. The court updates share one helper that runs a built command. Tests should pin a few things down:
- an empty index or "0" returns false and runs nothing;
- a single sequence touches only that row;
- a refused statement gives false;
- the document-insert error text still carries the database message.

The test tooling's image and document table descriptions move to a shared fixture, probably so the new tests can reuse them.